The layout code keeps its own small copies of two string helpers: upper-casing a std::string, and checking whether one text contains another. At least two source files each have their own versions (upper_text/has_text in one, upper/contains in another), and all of them do the same thing. They should go, and every place should use one shared "does this text contain that part" check from the runtime string helpers, with its meaning written down once: byte for byte, letter case counts, and an empty part always matches. Behaviour of the layout and designer code must stay the same.

In this file, upper_text wraps rt::fn::Upper(rt::String(s)).str(), and has_text is a plain std::string::find check. They are used in marks_of, gets_row and template_row. The designer file defines upper and contains in exactly the same way. Nothing is broken. The duplication is the problem: two spellings of one idea, and nothing states that the search is case-sensitive. The callers depend on that. They upper-case names before looking for "ZELMO_NO" or "SPACE_NAME", and they look for "NN" in the upper-cased tag.

I'll add rt::contains(std::string_view, std::string_view) next to ascii_iequal and trim, with a header comment that states the semantics. Taking string_views means callers can pass std::string and literals without copying. I considered keeping a shared upper helper too. But rt::fn::Upper already exists and is the real operation, so I'll call it inline at each site instead of adding another wrapper. In template_row I can apply Upper directly to the trimmed rt::String, which drops one round trip through std::string. The result is the same.

Behaviour has to stay identical. find on a string_view matches find on a std::string byte for byte. The string_view is built from the std::string's size, so text with an embedded NUL is still searched in full. That matters because Describe results are arbitrary. An empty part gives position 0, so it counts as found, as before. The visible check looks for "0" in the raw Describe text, not upper-cased, and I'll keep that as it is. In the designer file, the visited lambda and wf_refresh switch to rt::fn::Upper and rt::contains in the same way. Both anonymous-namespace helpers there get deleted, and is_blank stays.

A test in the string-helper suite should pin down the edge cases. These cases should match: an upper-case name containing "ZELMO_NO", a Describe-style fragment containing "!", multi-byte UTF-8 text containing a UTF-8 part, a NUL-containing text with the part after the NUL, and empty text with an empty part. These should not match: a lower-case name searched for "ZELMO_NO" (case counts), and empty text searched for "x".